The screens layer keeps its own guard classes for display mode, exit keys and cursor position, alongside the console layer's general guards that do the same job. Two parallel sets of save-and-restore helpers can drift apart. The list browser, form editor and form view should all use the console layer's single set of guards, with unchanged behaviour on every exit path.

Today the list view wraps its title drawing and its window frame in a `DisplayModeScope`. `Browse` takes a copy of the caller's exit keys with an `ExitKeysScope`, then sets its own keys, and adds "3e00" when the list is chained. The console guards header already provides `ScopedDisplayMode` and `ScopedExitKeys`. It describes the same contract: save on construction, restore on destruction, and nest in reverse order. I will switch this file to those guards and include the console header. I keep including the screens guards header, because `PlainReadsScope` probably still lives there. Form editing and form view make the same switch. The cursor-position guard moves to the console layer too, so the screens versions can eventually go.

Before the swap I need to check that the console guards save exactly what the old ones did. The caller-keys comment relies on this: a form opening the list already holds the save slot for its field, so the list must keep the caller's set apart from that slot. A test should open a list from inside a form field. After `Browse` returns, including by an early return, it should check that the field's exit keys and the display mode are back as they were before.